Memos have no stable identity of their own, so sync cannot tell which stored memo is which across a save. Every memo the store saves needs an id that no other memo has, and it must keep that id on later saves and loads. This should also hold for memos that were stored before ids existed.

Right now RegistryStore takes the registry, graphics, program state, macro expander and window system. It reads the screen's pixels per inch once, and SaveDatas simply locks the key and writes everything. A memo has no id anywhere, so a memo loaded from an old store, or one just opened, has nothing to carry. I want ids handed out at save time. That way a load stays a plain read, and old stores pick up ids the first time they are saved. The store should not make GUIDs itself. It should take a maker, a std::function<std::string()>, which the program can wire to the kernel's random GUID and tests can wire to something predictable.

In SaveDatas, before the lock is taken, I assign an id to every memo whose id is empty and keep any id it already has. The maker could repeat itself, and a fake in a test surely will. So I collect the ids already in use and keep asking the maker until it gives one that is not in that set, so two memos never share an id. Callers that build a RegistryStore need the new argument. The round-trip fuzz test should check that after a save every id is well-formed and distinct, and that a reload gives back the same ids slot by slot.